When a picture is taller than the window can show, the last row can never be scrolled into view. For example, a 600 × 800 picture on a 1024-wide desktop stops one pixel short. The vertical scroll range is computed as though the caption took the space that the menu bar actually takes. With a taller menu bar the gap grows. Both scroll ranges should always reach the picture's last row and column.

The shared `sizeWindowToPicture` follows fixed sizing rules. The vertical range it produces allows for the caption height (18 here) where the menu bar (19) really sits. For 600 × 800 on `desktop1024` the rule gives `verticalRange` 122. The real client height is 720 − (18 + 4 + 2) − 19 = 677, so 123 pixels have to scroll.

I don't want to rewrite the rule formulas, because the existing FollowsTheFormulas test pins them down. Instead I'll add a separate step that recomputes the real client area. On the vertical side that is height minus caption and frame allowance, minus the menu, minus the horizontal bar when one is present. On the horizontal side it is width minus the frame, minus the vertical bar when present. The step raises each range to at least the real overflow and never lowers it, so ranges the rules already get right stay as they are. `MainWindow::sizeWindowToPicture` must pass its layout through this step before it calls `setScrollBars`.

The tests should pin three cases. The 600 × 800 picture should reach 123. A 1100 × 800 picture's horizontal range should stay at the rule's 108, since 1014 − 6 − 16 = 992. A 30-pixel menu bar should widen the vertical range to 800 − (720 − 24 − 30).